The spin bars beside the rate and years boxes in the interest calculator cannot be used from the keyboard. Tab never stops on them, and arrow, page and Home/End keys do nothing, although the old runtime let users work these bars entirely by keys. Keyboard-only users therefore cannot adjust the rate or the term without the mouse. Every scroll bar should be a tab stop again and should move with those keys as it used to, with "up" meaning more on these spin bars. The dependent values and the computed result should update just as they do after a click.

The scroll bar's header says Change follows a change of Value by code, by a click, or when the thumb is released. It says nothing about keys, and the bar is probably not a focus stop at all. In the interest calculator, Form13, Tab from the amount box therefore skips VScroll2 and VScroll3, and the rate in Text2 and the years in Text3 can only be changed with the mouse. I want the bar itself to handle keys as the old runtime's bars did. Left and Up move one SmallChange towards Min, and Right and Down move towards Max. Page Up and Page Down move one LargeChange, and Home and End jump to Min and Max. Every such move must fire Change, so the form recalculates.

I plan to write my own keyPressEvent and a small helper, stepTowardsMax, that clamps to the range. I don't want to lean on QScrollBar's built-in handling, because the class lets Min exceed Max so the bar runs the other way. Qt's own key handling probably doesn't follow that inverted mapping, and the direction rule must be defined in terms of Min and Max, not the widget's internal range. I also need a visible focus mark, hence a paintEvent override. Because every bar becomes a tab stop, bars elsewhere, such as HScroll1 in Form20, should get an accessible name so they aren't announced blank.

The test needs QApplication, both to make the form the active window (otherwise focus and Tab don't behave) and to read focusWidget. From Text1 it presses Tab twice to reach VScroll2 or four times to reach VScroll3, and it checks that focus really lands there. It then presses keys and compares Text2 and Text3. Up twice gives 7, Down gives 4, two page-ups and one page-down give 6, Up on the years gives 31, and End drives the years to 1. Finally it checks that Label1(6) no longer shows the starting result, to prove Change fired.